Proximity flag labels on the navigation view are drawn 8 pixels to the right of where they are meant to sit. The text should start 8 pixels left of its computed anchor so it lines up with the flag band, in every palette.

In T_NAV_vDrawProximityFlag the label goes through T_NAV_vPutText at {textX - 8 + 8, bandY + 4}. The x term reduces to textX, so the leftward nudge that the expression clearly intends never happens. Everything else stays as it is: the end icon placement at endAt, the colour pick from gCOLOR_pcolColorTable by MRK_u32Palette(), and the bandY + 4 vertical offset. The fix is to pass textX - 8. I could instead fold the offset into however textX is computed. But textX is probably also used to place or size other parts of the flag (that still needs a look), so moving it could shift more than the text. Changing only the call site keeps the fix to the label.

The text now starts 8 pixels further left, and I should check both the bLeft and right-hand layouts. A flag near the left edge of the pane may push its text partly outside, so I need to confirm that T_NAV_vPutText clips to the bitmap. Any golden images that include proximity flags will probably need regenerating. A test should check that the first text pixel appears at textX - 8 on the band row, for both flag orientations.